The test helper that creates a temporary directory does not build on Windows: it includes unistd.h and calls mkdtemp, and neither exists there. The test suites need to build and run on Windows too, so the helper must produce a fresh, empty directory there as well.

Today TempDir's constructor builds a "tiko-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp and keeps the result in path_, throwing if mkdtemp fails. It relies on unistd.h for that call. On Windows the header and the function are missing, so the file cannot compile. I keep the POSIX path exactly as it is and guard both the include and the call behind _WIN32.

For Windows I could write a mkdtemp replacement, but std::filesystem is already included and covers most of the job. I can pick a name from std::random_device and call create_directory, which returns false when the directory already exists. That gives the same "new directory, never reused" promise. I retry up to 100 times until a name is new, then throw a runtime_error, so a clash is survived and a broken temp dir still fails loudly.

create_directory can itself throw on real errors, which is acceptable for tests. A test should check that two TempDirs get different, existing, empty paths, and that the destructor still removes them on both systems.